This tool keeps its own private copy of the little-endian writers and the 32-bit BMP encoder inside an anonymous namespace. That encoder writes a top-row-first BGRA buffer out as a bottom-up BI_RGB file. Other tools need the same encoder, and keeping separate copies means a fix to the header fields or the row order could reach one tool and not the others. The tool should use one shared BMP writer from the tools code instead of its own. Its output files must stay byte-for-byte the same as they are now.

Right now the anonymous namespace in this file defines Put16, Put32 and Bmp32 next to Hash. Bmp32 writes the 14-byte file header and the 40-byte info header with a positive height, so the file is bottom-up. It sets 32 bits per pixel, BI_RGB compression and a biSizeImage of width × height × 4. It then copies the rows starting from the last one, using a stride of width × 4. None of this is specific to this tool. Other tools want to write BMPs too, so the sensible home is a shared header, bmp32.h, with the functions in the tintbox::tools namespace.

My plan is to delete the local definitions, include bmp32.h, and add using-declarations for Bmp32, Put16 and Put32 inside the anonymous namespace. With those in place, the existing unqualified calls compile without edits. I'm pulling in Put16 and Put32 as well because code further down may still call them directly, and the shared header presumably exports them. I still need to check that bmp32.h declares all three with the same signatures and the same top-row-first input convention. I also need to check that the build links the shared code into this tool, or that the functions are inline in the header. The same cleanup is happening in the widget code: SurfaceOf is moving out of two anonymous namespaces into one declaration in a header. That change is independent, though.

The main risk is a quiet behaviour change. A shared version that flips row order, writes a negative height, or fills biSizeImage differently would still compile here. A test should encode a small asymmetric image, for example 2×3 with distinct pixels. It should assert bfSize equals 54 plus the pixel bytes, bfOffBits equals 54, and the height is positive. It should also assert the last input row comes first in the pixel data.